Status lines and notes that count batches or lines always use the plural, even when the count is 1. Users therefore see "1 omgångar fick sålt antal" or "1 batches created; 1 end on other weekdays". This happens in both Swedish and English. It reads as sloppy and appears throughout: sales import, sales batch creation, plan synchronisation, LP reading and the archive transfer. Each message should say "1 omgång" / "1 batch" (with matching verb and pronoun) when the count is 1, and keep the plural otherwise.

Today the messages are built from a single Swedish/English pair with a "%1" placeholder, for example in TInSaleForm::Button6Click. That status line chains ProgramText("%1 omgångar fick försäljningsdata; %2 rader utan träff …") with .arg(result.Updated) and .arg(result.Unmatched). An optional " %1 rader skrev över …" part follows when Overwritten is positive. The count only fills in a number, so the noun, verb and pronoun never follow it. The sales-batch status for weekdays, the synchronise status in SalesUpdateStatus, and the LP and archive notes all probably have the same problem.

I want every counted phrase to pick between four texts: Swedish singular, English singular, Swedish plural, English plural. The program's language and the number decide which one is used. A small helper in the platform text/language header fits this better than inline ternaries, because the same choice recurs in many places. A whole-sentence template with a single count will not work. A sentence that holds two counts, like "%1 batches got sales data; %2 lines without a match", has to be split so that each count agrees on its own. The joining "; " stays outside both halves. Agreement goes beyond the noun: "ends on another weekday", "den får", "lämnas som den är" and "1 variabel … gäller en omgång" all change too. Zero should probably stay plural.

The tests should pin the exact singular strings for a count of 1 and keep the plural for counts above 1. Mixed cases matter, such as "1 omgång … 2 omgångar" in one line and "1 omgång … 5 rader … 1 rad" in the status bar. Both languages should be covered, by switching GlobSettings.EngelskText and restoring it afterwards.